The compile benchmark reports only the command count of the first part, so it misses work done compiling the other parts and the macros. The counter should reflect every command the compiled song produces, so the number tracks the whole compile.

Right now BM_CompileSongFile sets commands from compiled->Part(0).size() and publishes it as "part1_commands". A generated song spreads commands across several parts and defines macros, so that counter says little about how much the compiler actually built. It is also a weak check that the benchmark still does real work. Commands in later parts or in macro bodies could vanish, and the number would not change.

I'll reset commands to zero each iteration. Then I sum Part(part).size() for every part up to Song::kPartCount, and add list.size() for each entry in Macros(). Resetting per iteration keeps the value from building up across runs. The counter now covers more than part one, so I rename it to "commands". Anything that reads the old counter name probably needs a look. The total is computed inside the timed loop, but it only reads sizes, so the cost should be small next to the compile. Bytes processed and error handling stay as they are.